Every place that walks the paths of a FileList repeats the same hand-written loop: declare a reusable string, index up to size(), and call pathAt into it. In one spot, includes are copied out as a whole vector of strings first. This should be one shared, easy way to visit each path in order, keeping the cheap reused-buffer behaviour everywhere.

Right now collectFolders keeps its own std::string, loops i from 0 to group.files.size(), and refills it with pathAt. The group writer, the compile-command producer and the analyser personality writer do the same. sourceFolderIncludes instead calls root.includePaths.paths(), which builds a full vector of fresh strings only to clean each one and throw it away. Each copy of the loop is boilerplate, and the paths() one allocates for no reason. I'll give FileList a templated forEachPath that owns the single reused string, runs pathAt for each index in order, and hands the callback a const reference. That way callers can't keep or change the buffer. paths() can then use it too.

In collectFolders, `continue` becomes `return` inside the lambda. The order of visits and the isCompiledSource filter stay the same, and the recursion over children stays outside the lambda. Since the string is reused, callbacks must copy anything they keep. folderOf's result and cleanToolPath's result are already new strings. A test should check that the order of sourceFolders and sourceFolderIncludes output is unchanged and that a list with no paths yields nothing.